The fuzz harness wrongly reports that a share code the parser found is not written whole in the text. The check only looks at one normalised form of the input, where blanks next to a hyphen are dropped, and it treats a hyphen touching the code as part of a longer word. So codes the parser rightly finds fail the check. One case is a code next to a hyphen, as in "-CODE-". Another is a code whose meaning depends on the blanks staying in place. The check should accept a code if it stands whole in either reading of the text, and it should not count hyphens at the code's ends as word characters.

Today `Normalised` always folds lookalikes and case. It also deletes any run of blanks that borders a hyphen. The harness then runs `WrittenWhole` on that single string for `ShareCode` and `ShareCodeSymbols`, and it does a plain `find` for `OldShareCode`. `WrittenWhole` accepts a match only if the character just before and just after is not a word character. I need to check what `IsWordChar` does with '-'. If it counts '-' as a word character, a code with a hyphen on either side is never "whole". The blank joining can also go wrong. It can glue the code onto a neighbouring fragment, or split it differently from how the parser read the text. In that case the only normalised form we test does not contain the code cleanly, even though the raw spacing does.

So I add a `joined` flag to `Normalised` and only collapse blanks when it is set. The check runs both forms and ORs the results. I prefer this over trying to guess which form the parser used. Rewriting the blank handling to be smarter would just move the mismatch somewhere else. In `WrittenWhole`, I step `before` backwards over any hyphens in front of the match and `end` forwards over any hyphens after it. Then I test the character beyond those hyphens. A code fenced by hyphens and then a letter is still rejected. A code at the edge of the text, or bordered only by hyphens, is accepted. The loop over `at` still tries every occurrence, so a first bad hit does not hide a later good one.

There are edge cases to keep in mind. A code made entirely of hyphens probably cannot happen. Text that is only hyphens around the code gives `before == 0`, which is accepted. The `OldShareCode` path still uses a substring search, which I leave alone. Any other callers of `Normalised` would need the new argument, so I should look for them. I would check by hand that inputs like "x -CODE- y" and blank-separated codes no longer trip the check, while "aCODE" still does.